The audio frames the RTSP audio server component hands to its pipeline are stamped by adding a fixed, truncated frame length to the previous frame's time. The small error builds up with every frame, and the frame times stop landing exactly on sample boundaries at the stream's clock rate. RTP timestamps and playback timing derived from them probably drift or step unevenly against the real sample count. Frame times should follow the audio's true sample positions for as long as the stream runs, with no accumulated error. Restarts for a new pipeline or after a gap must still work as they do now.

Today StampFrame works out a duration once per frame with gst_util_uint64_scale_int, which truncates, as local_uiFrameSamples times GST_SECOND over m_uiSampleRate. It then stamps the frame at m_uiNextFrameTime and advances that by the duration. The first frame of a pipeline, which is marked by GST_CLOCK_TIME_NONE from PipelineCreated, takes the pipeline's running time, or 0 if the pipeline is not playing. So does a frame that has fallen more than local_uiMaxLag behind the running time.

The problem is the running sum. Unless the frame length divides evenly into nanoseconds at the sample rate, every frame loses a fraction of a nanosecond. After many frames the timestamps sit measurably earlier than the samples they carry. Each individual time is also usually just below its exact sample instant. Anything that converts a PTS back to the clock rate by flooring, as an RTP payloader probably does, then lands one sample short, so the timestamp steps come out uneven.

I want to count samples instead of summing rounded times. A stream has a start time and a count of samples since then. A frame's time is the start plus the sample count scaled to nanoseconds with gst_util_uint64_scale_ceil. There is only one rounding per frame, so nothing accumulates. Rounding up means the time is at or just past the exact instant, by less than a nanosecond, so flooring it back at the clock rate gives exactly the sample count. The duration becomes the next frame's computed time minus this one. It may then differ by a nanosecond from frame to frame, but consecutive buffers tile with no gaps or overlaps. The code suggests a simpler fix: keep m_uiNextFrameTime and just round the fixed duration up or to nearest. That would only trade drift in one direction for drift in the other, so I reject it.

The reset also changes shape. PipelineCreated can no longer write a sentinel time, so it sets an atomic flag that the next handoff consumes with exchange(false). Then exactly one frame starts the new stream, even if the flag races with a handoff. The start time and sample count are touched only by the handoff path, so they can be plain members rather than atomics. The header needs these new members in place of m_uiNextFrameTime, and the constructor needs to initialise them. The gap rule stays the same: if the expected time plus local_uiMaxLag is below the running time, the stream restarts at the running time with zero samples. A paused or not-yet-playing pipeline still starts at 0. One detail is that a restart at an arbitrary running time need not fall on a sample boundary. The offset is then constant within the stream, which should be harmless, but the payloader's handling of the first timestamp still deserves a look.

The sample rate becomes a guint64 for the ceil scaling. I should still make sure m_uiSampleRate is set before the first handoff, since a zero rate would divide by zero.

A test should play the audio stream alone over RTP and parse consecutive packets. It should check that the timestamps advance by exactly the frame's sample count every time, over enough packets that truncation drift would have shown up. It should also check that the sequence numbers stay contiguous. Restart behaviour after a new pipeline is worth covering too.